The headless end-to-end sound tests, which run Game on the demo with SDL's disk audio driver and read back what was played, keep their whole harness inside one test file. New end-to-end checks of damaged or unusual audio data in a real game run need the same setup, run and read-back, but cannot reach them without copying everything. Make that harness usable from other sound test files. It should also let a test replace individual demo data files, pass extra environment variables, and run Game more than once without the audio of an earlier run being mistaken for the current one.

Today this file defines everything itself in an anonymous namespace. There is the output rate of 48000 and the 50 ms window and second constants. There is the SoundEndToEnd fixture: its SetUp makes a per-process, per-test temp folder, copies the Game binary in and writes the demo's files under "Data/". Its Run spawns Game with the dummy video driver, the disk audio driver and LANG=C, polls a `done` predicate every 250 ms, sends SIGTERM and escalates to SIGKILL if needed. Heard reads the raw float stereo back. The Windows helper measures a tone's level per 50 ms window and finds the first matching window. None of this is reachable from another translation unit.

I want a second group of end-to-end tests that feed Game files the decoders must cope with, such as float data holding non-finite samples or an MP3 whose header lies. That group needs exactly this machinery, so I'll move the fixture, the constants and Windows into a shared header under the soundtest namespace. A copy would let the two versions drift, especially the delicate SIGTERM, then SIGKILL shutdown. Keeping them in an anonymous namespace inside a header would also be wrong, because the point is a single definition that both files name. In this file I then pull in kSecond, SoundEndToEnd and Windows with using declarations, so the test bodies, the Timeline struct and the expectations stay exactly as they are.

Moving the fixture gives me the chance to widen it in the ways the new tests need. Writing the demo's files becomes its own method, so a test can replace one data file with a hostile variant after SetUp. Run takes optional extra environment variables that are appended to the fixed ones, and it starts Game with its own folder as the working folder. Run also deletes any audio.raw before spawning. The disk driver's file from an earlier run in the same test would otherwise be read as this run's output, which matters once a test runs Game twice. For the existing tests, which run once in a freshly emptied folder, that deletion changes nothing.

Most of this file's includes move with the code. The fcntl, spawn, signal, wait, unistd, chrono, cstring, functional and thread headers, and the `environ` declaration, are no longer needed here. The `fs` alias goes too, so the one remaining use in the missing-music test becomes std::filesystem::remove. std::filesystem still arrives through the shared header, and `root` is still the fixture's member. I keep fstream for the error-log reading and the message dictionary and demo writer includes the tests use directly. I add cstdlib, which something left in this file probably still relies on. I'll confirm that when compiling.

There are edge cases to watch. The header needs GRUX_BINARY_DIR defined in every target that includes it, so the build rule for the new test file must set it the same way. SpawnGame has to accept the working-folder argument, so its signature needs a look. The default for `variables` must keep existing calls valid.

For testing, the existing end-to-end tests are the check on the move: they must behave identically, with the same timeline, the missing-soundfont case and the reported missing music file. The new behaviour is pinned down by the new file's tests, which replace data files and run Game more than once. Alongside them, decoder-level tests check that float samples reach the mixer finite and within -1..1, and that a lying MP3 loads quickly and stops where its rate changes.